Scene names are cut to seven characters, so "Bass Boost" shows up as "Bass Bo", even though the amplifier itself keeps 16 bytes. That is 16 Latin letters, or 8 Chinese or Cyrillic ones, because those take two bytes in its code page. The name box, the scene window and the command-line tool should all accept the full length the amplifier stores. They should refuse a longer name whole rather than silently truncate it.

Today the name box writes into a fixed char16_t buffer of kNameBufferUnits (8 units: 7 plus a terminator), and kMaxNameChars caps input at 7. The screenshot test builds that buffer with u"Scene 1", and its scene list uses names of 7 or fewer units. The real limit is bytes in the amplifier's code page, not UTF-16 units, so a fixed unit count is the wrong model. Instead of just enlarging the array, I pass a std::u16string by reference to CNameMsgWnd and ShowNameBox, and the box checks the encoded byte length. The edge cases are an input method committing one character at a time and pasted text. Both should keep only the whole characters that fit, never half a two-byte character.

The screenshot test has to follow the new constructor. Its sample names should exercise the full widths so the rendering shows whether rows fit them: 16 Latin letters, 16 W's, 8 Chinese characters and 8 Cyrillic letters. The dialog, scene window and CLI tests should pin down the 16-byte boundary and the GBK bytes that are sent.